Several test files each carry their own copy of the same small helper that puts points into the view as if they had been clicked, and the same helper appears again in the sweep and extrude tests. The sweep and extrude tests also keep a separate table of "failed checks end before anything is added" that repeats the one kept for the path generators almost word for word. Repeated setup drifts apart over time. Entering points should be one shared step of a test session, and all of these generators' failed-check cases should be tried by a single test.

In the path generator tests, a free function enter_points(App&, points) writes each point into app.view.entered_points at the index given by entered_count, increments entered_count, and then sets point_entry_flag to 1. The sweep and extrude test file defines the same function, character for character. Every test that needs entered points calls it with s.app. This covers the generator cases, the failed checks, the full-scene cases, the question-order spy, PathLoad and PathSave. So the one piece of state setup that stands for "the user clicked these points in a view" exists twice and is reached through the app instead of through the session.

The session type already holds the app and the scripted devices, and already offers helpers such as use_view and area_pixel. Entering points is the same kind of step, so I am moving the loop into the session as a member enter_points(points) and giving it a comment that says it adds points as clicks in the views do and marks that points are being entered. Both test files drop their local copies and call s.enter_points. BasicSession<QuestionSpy> needs the method as well. I will put it on the shared session template, not only on Session, so that the spy test can call it. I considered a free helper in a support header, but a member keeps it next to use_view and avoids passing s.app around.

The behaviour must stay exactly the same. Points are appended after whatever was already entered, not written from index 0, and the flag is set to 1 even when the list is empty. The failed-check tables depend on that. "Sweep without points asks nothing" enters zero points, yet the point entry flag is still expected to be 1 afterwards. I am keeping the unchecked static_cast indexing as it is. No test enters more points than the array holds, and adding bounds checks here would go beyond this tidy-up.

The second duplication is SweepAndExtrude.FailedChecksEndBeforeAnythingIsAdded. Its Case struct has the same shape as the one in PathGenerators.FailedChecksEndBeforeAnythingIsAdded: a description, a count of entered points, a command, and a script of answers up to the one that fails. Its loop body is the same too. I am moving its ten rows into the path generators' table and deleting the sweep test. The cases are sweep with no points, empty name, empty angle, angle 0, one segment and empty segments, then extrude with one point, empty name, empty length and length -1. I am updating the header comment of the sweep file to say that its failed checks are now tried together with those of the path generators.

One small difference: the sweep version used EXPECT_TRUE on s.command, while the path version uses ASSERT_TRUE with the message "the command asked for more answers". After the merge the sweep and extrude rows take the ASSERT form. That is stricter, and it is right, because if the script runs out, the checks that follow mean nothing. The path test also needs sweep_profile and extrude_profile declared, so I have to check that its includes bring them in.

For verification, every merged row should still hold after the command. The session's devices report finished, meaning every scripted answer was asked for. The scene count stays 0. I expect the merged test also checks, as the sweep version did, that the folder is left empty and that entered_count and point_entry_flag are unchanged, but I still need to confirm those checks in the path test's loop. The mesh tests, the turned-profile redraw test and the path tests should pass unchanged now that they use s.enter_points.